Several test files each carry their own small helper that reads a whole file into a byte array so the test can compare exact log or ini contents. The copies are near-identical: most return empty bytes when the file cannot be opened, while the ini-file tests' copy reads without checking whether the open worked. I want one shared test helper for this that every test uses. That keeps behaviour consistent and means a future fix only needs making once. What the tests assert about file contents should not change.

In this test file there is a file-local `read_all(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to pin down exact bytes. One is the hand-laid result log line with its CRLF ending and semicolon count. Another checks that a second result is appended rather than rewriting the file, by counting "\r\n" and checking `startsWith`. A third checks the temp-log header written by the sensor calibration page. The same function sits in at least two other result tests, and the ini tests have a `readAll` variant that ignores the open result.

I'll rely on a shared `readFileBytes` from a support header, `support/file_bytes.h`. In each file I include that header, drop the local definition (here it sits between `answerStatusAndParams` and `right`), and rename every call site. The shared helper should keep the empty-on-failure behaviour. That matters for the ini variant, which today reads from an unopened file. An empty result on a missing file still makes the comparisons fail, as they should. I'll keep the helper plain and not make it fail the test itself. A call site like the converter record in the other suites is only reached after a wait, and a plain return value keeps that code simple.

Other includes are untouched, and `QFile` is probably still needed here for other uses. That needs checking so no unused or missing include results. The test expectations themselves stay identical. The check is that every suite still builds and passes with no remaining file-local copies of the helper.